The open command cannot run against a database reached over ODBC. After opening a bill, it decides whether the bill was actually recorded by reading the recent-bills list and checking for a write blocker. Both reads go straight to the embedded file database. Once a session can run on an ODBC connection instead of a file, open should check the same things on that connection, so that its report of whether the bill was recorded is correct there too.

Today HeadsTheList runs its SELECT on ICClassRecentBills through session.Platform().Db().Query. RunOpen takes the write blocker from Db().WriteBlocker() when a message appeared and the bill does not head the list. Db() returns the embedded Database. A platform built with EmbeddedPlatform::Over wraps an ODBC Connection instead, so these calls probably do not reach the connection the session actually uses. I will move both to the platform's Conn(), the connection interface that both the file-backed and ODBC-backed platforms expose. That means Lookup for the query and WriteBlocker on the connection. The host_objects header will likely need to be included for the Connection type.

The alternative is to keep Db() and special-case ODBC in this file. I reject that, because the code here should not know which backend sits below. The query and its four bound parameters stay the same, as does the fallback to the last session message when no blocker is reported. It is worth checking that Lookup returns the same ResultSet shape and that HeadsTheList's exception handling still covers the failures ODBC can raise. A test should pin down that a not-recorded open over a fake connection reports that connection's write blocker.